Adding a message to a message table can create a duplicate entry. A table may contain holes (zero slots), and when a hole comes before the slot that already holds the message, Add fills the hole with the message again and reports it as newly added. This happens in both MsgTable::Add and GrowTable::Add. A duplicate uses up a slot, and code that removes the message once would leave a copy behind. Add should report the message as already present wherever it sits in the table, and should put a new message in the first hole only when the message is truly absent.

Both Add loops walk the slots from the start and test each slot in turn. If the slot is zero, they write uMsg there and return. If the slot equals uMsg, they return as already present. Because the zero test comes first, a hole at index 1 and an existing uMsg at index 3 give a second copy of uMsg at index 1. MsgTable::Add then returns Added, and GrowTable::Add fills the hole the same way. The order of the checks is the cause: the loop decides where to place the message before it knows whether the message is already there.

Swapping the two checks inside the loop is not enough, because the hole is still taken before later slots are seen. The whole table up to count has to be scanned first. I'll write a small helper in the anonymous namespace, next to Contains, that serves both table types. It returns -1 if uMsg is present anywhere. Otherwise it returns the first hole, or count if there is no hole. MsgTable::Add then maps the result. A negative index means AlreadyPresent. An index at or past MSG_ENTRIES means Overflow, which keeps the old overflow behaviour. Otherwise it writes the slot and increments count only when the index equals count. GrowTable::Add writes into a hole when the index is below count, and otherwise keeps its existing resize-and-push_back path. The ALL_MESSAGES early returns stay ahead of the helper.

Tests should pin down several cases. With a hole before an existing message, Add returns AlreadyPresent and leaves both count and the hole unchanged. An absent message still fills the first hole, not a later one, and count stays the same. A full table with no holes still reports Overflow. GrowTable needs the same checks, plus a check that it grows when there are no holes.